The desktop program shows a generic icon in the taskbar, window title bars and app switcher, and on Linux desktops the running window is not tied to its desktop entry. The program should show its own icon everywhere and be recognized as the installed application, so users can find and pin it.

Right now main sets up the QApplication with its application name "tq6105" and the version from TQ_VERSION, then goes on to command-line parsing. Nothing gives the application an icon or a desktop file name. Every top-level window, MainFrm included, therefore falls back to the platform default icon. On Wayland, and under some X11 docks, the compositor can't match the window to the installed tq6105.desktop entry, so it shows a generic entry and pinning doesn't work.

I'll set both right after the name and version, before any window exists. Then they apply app-wide, and I don't have to give each frame or dialog its own icon. The icon comes from a helper in app/Artwork.h, probably ApplicationIcon(), which builds a QIcon from the bundled artwork. I still need to check that it returns a valid, non-null icon with enough sizes and that the resources are linked into this target. The desktop file name has to match the installed .desktop file's base name, without the suffix. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "tq6105".